A damaged compiled-sweep cache file can name a huge label table count in a page, and the reader builds entries for it before it notices. It should refuse a page whose label count exceeds what the sweep settings could produce, treating the file as a bad-format miss rather than spending memory on it.

Today SeqLabelTable::Deserialize reads a signed 32-bit count and returns if it is 0 or less. Otherwise its only guard is that count times 12 bytes fits in what the stream still holds. A large file can pass that check, yet each map entry costs several times its bytes in memory. GetProgramFromFile already bounds pages and records through maxPages and maxRecords, so labels are the one part left unbounded. I'll give Deserialize a maxEntries parameter defaulting to UINT64_MAX, which keeps other callers unchanged. It will raise BadStream with 0xE0072 when the count exceeds that limit, and the check comes before the byte check so no entry is made first.

GetProgramFromFile will pass a new maxLabels argument through, and ReadCacheFile will derive that value from the limits. The limit covers the parameter-memory words, the trace pointer, and a generous per-step allowance for each step plus one; the sum needs an overflow guard. Tests should check that a table over the limit gives a miss with the bad-format reason. They should also cover a table at the limit and confirm the existing negative-count and short-stream behaviour is kept.